The setup-emulator program now powers on like a real board: a POST screen with the board's logo and a setup prompt, a short wait for a hotkey, F2 to enter setup, and, once setup is left, a boot of the board's UEFI shell, which ends the run. The terminal-console tests still assume the program opens straight into setup and ends when setup is left, so they no longer describe its behaviour. They should drive the program the way a user now would and check how the run really ends on a terminal.

The terminal tests start the program on a pseudo-terminal with one scripted key. The first test passes Enter and, after the alternate screen is given back (the last "\x1b[?1049l"), expects "Setup left: EFI_SUCCESS" and the summary "1 of 1 scripted keys taken, … text-output calls, 0 graphics blits; [23] keys typed at the terminal". The too-small-terminal test also scripts Enter and checks "1 of 1 scripted keys taken" plus one key typed at the terminal. The smaller-than-largest-mode test scripts Esc so that setup is left at once, because only the console sizing matters there. All of this assumes setup is the first thing on screen.

That assumption no longer holds. The board now goes through POST before setup. It shows a logo and a prompt on the framebuffer, waits the board's timeout for a hotkey, and enters setup only on F2. Leaving setup no longer ends the run. The run continues into the boot option for the board's shell, and booting that image is what ends it. So a lone Enter or Esc now arrives at the POST screen rather than at setup's main page, and the closing message changes.

One option is to give the tests a switch that skips POST. I would rather not. These tests exist to show the program on a real terminal as a user runs it, and a bypass would test a path nobody uses. Putting F2 at the front of each key script keeps the tests on the same setup path as before with one extra scripted key. The program-run tests do the same thing with their walks, so the two sets stay consistent. The expectations then become "2 of 2 scripted keys taken" and "Run ended: booted UEFI Shell" after the screen is given back. The blit count has to accept any number, because the POST logo is drawn with graphics blits and a fixed 0 would now be wrong. The smaller-terminal case keeps Esc as its second key, and I am updating its comment to say that the script enters and then leaves setup.

Some edge cases still need a look. The first test pumps output for 4000 ms, and the board's timeout is 3 s. I expect a scripted F2 to be taken at once instead of waiting out the timeout, but I should confirm that so the pump is not racing the boot. The too-small test types Down at the size notice and Esc on the main page. The count of keys typed at the terminal should stay at one, because F2 comes from the script and not from the terminal. I still need to check that the POST screen, on a terminal too small for every mode, does not eat the typed keys or show the notice in a different order. The exit-status checks stay as they are, which assumes that booting the shell still ends the process with status 0.

The tests should pin down the following: setup's screen still starts blank, the terminal is handed back, both scripted keys are consumed, the run ends by booting the UEFI shell, and the count of keys typed at the terminal is unchanged. The blit count is left free.